The tests count how many receive calls a fake device has seen by taking the size of the list of lengths it was asked for. That ties every test to the way the fake happens to record reads. It also makes the intent ("how many receives happened") harder to read. This matters now that the scripted fuzz devices are being set up through a shared positioner harness. Tests should ask the device directly how many receives it has served, so the fixtures can change their bookkeeping without breaking unrelated assertions.

Today the registry tests and the loop fixture's deliverAndSettle read device->askedLengths().size() whenever they want to know how many receives have happened. In ExchangeFailuresAbortAndDisconnect this checks that UC_request after UC_abort returns RC_TIMEOUT without receiving. In CompletionReadIsBoundedInTimeAndSize it checks that the completion read stops after 4u + UC_COMPLETION_ATTEMPTS receives and then one more for the oversized telegram. Every caller needs the count, not the lengths themselves, and exposing the whole vector for that invites accidental coupling.

I am switching each of these call sites to a receives() accessor on the test device. This is the same count expressed directly, not a new measure, so the expected numbers stay exactly as they are. The lengths list can stay for tests that truly inspect requested sizes. That needs a look, because I would rather not remove it blindly.

At the same time, the fuzzers move from constructing fuzzpos::ScriptDevice to fuzzpos::makeDevice from positioner_harness.h, using ScriptedDevice as the type. The fuzzers' hard-coded 4, 8 and 16 offsets become uc::kOpcodeOffset, kAddressOffset and kCorrelationOffset, and the 20-byte check becomes UC_HEADER_SIZE. The tests should still pin down the same facts as before. An abort leaves the receive count unchanged. The completion read is bounded by UC_COMPLETION_ATTEMPTS. The oversized telegram produces RC_OUT_OF_SYNC with exactly one extra receive. deliverAndSettle waits for before + telegrams.size() + 1 receives.